In the teacher's table of every result, sorting by the Operations column puts rows in the alphabetical order of the English operation names stored in the result files. The cells, though, show those names translated into the language in force. In a language other than English the column therefore looks shuffled when it is sorted. In the test language, for example, "Subtraction" should come before "Multiplication". Sorting should follow the words the teacher actually sees. This must hold both for rows present when the sort is applied and for rows read in and merged afterwards.

Today `ResultsModel::data` builds the Operations cell by passing each file word through `PupilSummary::operationText` and joining the results with ", ". The sort role returns `r.operations` joined by blanks, which is the raw English words. `ResultsFilter::before` compares `a.operations` and `b.operations` lexicographically, again in English. Both places that order rows ignore the translation. So the displayed column is only sorted when the language is English.

The fix is to sort by the translated lists. I'll pull the translation loop out of `data` into a small helper. The display role and the sort role can both use it, so the two cannot drift apart. In `before` I could call the helper on every comparison, but sorts here run over very many rows, and the existing comment about thousands of rows being sorted as they come shows that speed matters. A class's files hold only a few distinct lists of operations, so a cache on the filter works well. It maps each file list to its shown list and is filled lazily from a const method, which means the hash has to be mutable. This follows the same idea as `m_nameRank`. Comparing the translated QStringLists with `<` keeps the word-by-word order the old code had. I should also check that `sortRows`, which works out keys once per row, uses the shown words and not the file ones. If the language can change while the program runs, the cache could go stale. That probably needs a look, but the test language is fixed for the test.

The test should build a `ResultsModel` with a `ResultsFilter` on top. It adds a first batch of rows, sorts by Operations ascending, and then adds a second batch so the merge path is exercised too. Some rows should list several operations. It then reads the shown cells back, splits them on ", ", and checks that the sequence equals its own stable sort. It should also assert that the first word is not the English "Addition", so the test fails loudly if the translator isn't installed.